When recording a selected area of the screen, the recorded frame can start one pixel off from the area's real top-left corner whenever that corner lands on an odd device pixel. A screenshot of the same area starts exactly there. Recordings should begin at the area's own first pixel so they line up with screenshots. Only the frame's width and height need to stay even for the encoder.

Today `screenCropRect` scales the visible part of the device rect into frame pixels using `sx` and `sy`. It then passes the x and y offsets through `roundEven`, which snaps an odd offset to an even one, so the crop can begin a pixel away from where the area begins. The evenness the encoder needs applies only to the size. Width and height are already clamped against the space left after x and y, and their low bit is cleared with `& ~1`. The frame is cut out of a captured picture, so an odd origin costs nothing. I will round the offsets with plain `std::round` and keep the `std::max(0, ...)` clamp. I will leave the size logic as it is.

Because w and h are computed from the new x and y, an odd x near the right edge reduces the remaining width by one, and the `& ~1` keeps it even. The `w <= 1 || h <= 1` check still rejects crops that are too small. `roundEven` may now have no callers here, and that needs a look. A test should pin down that an odd logical offset at ratio 1 yields the same odd x and y. It should also check that width and height stay even and that the crop stays inside `frameSize`.